The waveform picture tool should accept a step sheet and label each output step with what it plays. To let the tool reuse the step sheet's label helpers, the build must stay clean. Today GCC 12 at -O3 gives a false warning on how those helpers build their strings.

sourceLabel and pitchLabel build their result by applying operator+ to a conditional string literal ("<" or "", "+" or "") and std::to_string. The result is correct. GCC 12 at -O3 still gives a false warning on this "x" + std::string form. The picture tool is about to call these helpers to label output steps, so their inclusion in more builds probably makes the warning more visible. I don't want to silence it with a pragma or a flag change, because that hides real warnings too. I don't want to change behaviour either.

Instead I start a std::string from the conditional literal and append the number with +=. I add a short comment so nobody folds it back into one expression. The outputs must stay the same. pitchLabel still returns an empty string for pitch 0, "+N" for positive, and just std::to_string for negative, which already carries its minus sign. Reverse steps still get a "<" prefix. A test should check these cases, for example "<3", "3", "+12", "-5" and "".